The update-server simulator accepts any scenario file without complaint. A typo in a key or a malformed value, such as a file entry with the wrong number of fields or a non-numeric fault count, is skipped without a word. The result is a server that quietly behaves differently from what the script meant. The program should refuse such a file at start-up, name the offending line, and exit with the bad-input code. Its help text should also describe the scenario form itself, not send readers to a header file.

Today main reads SCENARIO with console::ReadFile and fails only if the file cannot be read. Whatever text comes back goes straight to UpdateServerSim. The server skips what it cannot use, so a misspelt key like "versoin" or a "file=" line with six fields simply vanishes. The usage text offers no help either: it tells the user the keys live in update_server.h. That is useless to someone running the built program.

I don't want to make the server itself strict, because other callers may rely on its lenient parsing. Instead I'll add a separate CheckUpdateScenario(text, &why) beside the server. It walks the lines and strips a trailing '\r'. Empty lines and lines starting with '#' are allowed. Every other line must be a known key=value. The version value must be two integers split by ':'. A file value must have seven '|' fields, with fields 3 to 6 numeric. Payload, batch, entries and compress must be numbers. Root and notes are free text. A "<number>.<fault>" key is allowed only for the listed fault names, and pages is a comma list of numbers. A failure reports "line N: …". In main, I prefix the scenario path and return through console::FileError, the same path an unreadable file takes. That keeps the exit code and message style consistent. The usage gains a "Scenario keys" block, and the exit-code text now mentions a file that is not a scenario.

Tests should pin several things. A comment or a CRLF file is accepted. An unknown key fails with its line number. A "-" alone or an empty value is not a number, while "-5" is. A file line with the wrong field count fails. A bad entry in the pages list fails. Since the check does not bind faults like 901.sizechange to 901, I leave that as the server's concern.